When a receive run is killed partway through, the connection drops without QUIT, so the POP server keeps every mail, including the ones already stored in the local box. The next run then fetches and stores those mails a second time, which leaves duplicates. The next run should recognise the mails it already stored by their server-side unique id, delete them from the server without storing them again, and store only the new ones.

The scripted-transport tests can fake an interruption with a failed close. This end-to-end suite talks to real servers, though, and I want one case where the process actually dies. I fork a child that runs `session.run` with an observer whose `onMailStored` calls `_exit(0)` on the second stored mail. That way no QUIT is sent and no destructors or cleanup run. If the child ever gets past the run, it exits with 1, so a status of 0 proves the death happened where I put it. The parent then checks that the maildir still holds all three mails.

A second, normal `run()` should then report `recovered == 2` and `stored == 1`. Only the mail that was never stored gets stored now. The other slot should end with exactly three mails, so nothing is duplicated and nothing is lost, and the server's maildir should end empty. This relies on the real server answering UIDL, and on the journal being written before each `onMailStored` notification fires. If the journal were written after the notification, the child would die before recording the second mail. The journal's ordering relative to the notification needs checking in the session code. `fork` in a gtest process is acceptable here because the child leaves only through `_exit`.